The main-window command codes are plain integers that each file declares again under its own local names. The same name can mean different codes: one file calls code 2 "repaint graph" while another uses that name for 51. This makes misposted commands easy and hard to spot. Every sender, the dispatcher and the tests should refer to each command by one shared, unambiguous name.

Right now the engine-records file keeps three private constants for the codes it posts. kCmdRepaintGraph is 2 and is posted after a record reaches the display lists. kCmdBlockSummary is 42 and is posted with the block index when measuring status is shown. kCmdBackup is 258 and is posted from RequestBackup. The main-graph file uses kCmdRedrawGraph for 2 and kCmdRepaintGraph for 51, and the graph view calls 256 kCmdRepaintGraphArea. So a reader looking at "repaint graph" here cannot tell which code is meant. The dispatcher's skip and data sets are also bare numbers that must stay in step with every sender. I am moving all the codes into one shared header and naming them by what the dispatcher does with them, instead of adding better local aliases in each file. That way the dispatcher sets, the senders and the tests all use the same symbols.

In this file, code 2 becomes MainCmd::RedrawGraph, the same symbol the graph and measurement code use for 2. 258 becomes MainCmd::Backup, which the dispatcher already lists as a data code. 42 becomes MainCmd::AddBlockSummary. The values must not change, or posted commands would go to the wrong handler. The existing dispatcher tests, now written with the named codes, should still show that only the drawing codes are skipped while leaving and that data codes report failures. I should also check that no local constants are left behind in other senders, and that the "Command codes posted to the main window" comment is now stale.